A text view cannot go through a keyed archive today. Archiving one and unarchiving it does not give back a working text view, so anything built from archives, such as a saved view hierarchy or a window loaded from data, loses its text views. The text view needs to survive a round trip through the keyed archiver and unarchiver with the same text, editable and selectable flags, rich-text and field-editor modes, background drawing, container inset, font, min and max sizes, resizability, and frame. The unarchived copy should also have a live text system that has laid out its text.

Right now NSTextView derives only from NSText and does not conform to NSCoding, so the keyed archiver has nothing to call for it. The view-level state (frame and the rest) is already handled elsewhere by the NSViewCoding helpers, encodeView and decodeView, and those are probably what the other coded views use. What is missing is the text view's own state: the string, the m_editable, m_selectable, m_richText, m_fieldEditor and m_drawsBackground flags, m_inset, the font, m_minSize and m_maxSize, and the two resizable flags.

My plan is to make NSTextView also inherit NSCoding, declare encodeWithCoder and initWithCoder as overrides, and list the archive keys in a comment on the class. Encoding calls encodeView first, then writes each field under NSViewCoding::key names like NSString, NSEditable and NSTextContainerInset. For the font I write two plain values, NSFontName and NSFontSize, and not a font object. On decode I rebuild it with NSFont::fontWithName and call setFont only when that returns a font. For decoding I rely on decodeView running initWithFrame, which sets up the text system. That is why I call decodeView first and only then restore the fields. I go through setTextContainerInset, setFont and setString rather than writing members directly, so the layout machinery updates. The text goes last, so it is laid out with the final font and inset.

There are a few edge cases. An archive with no NSMaxSize should not leave a zero max size, which would pin the view. I check containsValueForKey and fall back to NSMakeSize(1e7, 1e7). Selectable must hold whenever editable does, so I decode it as editable OR the stored flag. A missing font name skips setFont and keeps the default, and a missing string leaves the view empty. The resizable flags and min size take the decoder's values when they are absent, which I assume are false and zero.

The test sets a two-line string, turns editing off and sets an inset of (4, 6), then round-trips through NSKeyedArchiver and NSKeyedUnarchiver. It checks that the text matches exactly and that the copy is not editable but is still selectable. It also checks that the inset, the font and the frame width match. Last, it checks that the layout manager reports 13 glyphs, which shows that the text system really was rebuilt and laid out the decoded text.